The sign-up command depends on the settings store to write the user-facing sentence for unreadable settings. To do that, the store has to be given the vendor's support address. Its errors come back as plain strings, and the sign-up routine receives a loose bundle of program state. I want the store to report only the file and the cause. Each front end should word its own message to the user. The command-line sign-up must keep its current messages and exit codes. Interruption and cancellation must also behave as they do now.

Today `RunSignup` fills an `app::ProgramState` by hand. It calls `store.Load(settings, vendor.supportEmail, error)`, so the store builds the "contact us" text itself. It then copies `signedUp`, `partnerId` and `softwareId` into the state and wraps everything in a `SignupContext`. Cancellation reaches `SignUp` only as an optional pointer. The results come back as strings: `settingsError`, `message` and `failure`. The root problem is that presentation lives inside the store. That is why the vendor's email has to be threaded into a persistence call.

The store's reworked interface is `store.Read()`, which returns an expected value. On failure, its error still carries `readBefore`, the settings it managed to read before the problem. I take `stored` from the value when there is one, and from `readBefore` otherwise. This keeps the old behaviour: a partial read still supplies the stored target language and sign-up continues. The user-facing sentence moves into a small local helper, `SettingsReadText`. The GUI form writes the same "Could not read data from Registry.\r\nPlease contact us at …" text for its box, so both front ends say the same thing to the user. On a read failure this command prints only that sentence. It does not print the store's cause.

I build an `app::SignupRequest` with designated initializers instead of mutating a state object. It carries texts, `uiLanguage`, the moved `fields`, the selected language, the stored settings, the store and the mail settings. That states clearly what sign-up consumes. For cancellation I pass a reference: `stop->Token()` when there is a stop handler, and a default-constructed `platform::CancelToken` named `never` otherwise. This removes the null-pointer case. `result.settingsError` becomes optional, and I render it with `platform::TextWithCause`. `message` becomes `report.text`, and `failure` becomes `report.extendedMsg`. The interrupted check, the 128-plus-signal exit and the 0/1/2 mapping stay as they are. Other callers of `SettingsStore` and `SignUp`, such as the form's `SaveLastFolder` path, get the same treatment.

Tests should pin down several cases. An unreadable settings file prints the contact sentence with the vendor address and still signs up using the partially read target language. A save failure after sending prints the store's text together with its cause. An interrupt that leaves the outcome NotSent returns 128 plus the signal number. A plain NotSent prints the report text and then the extended message, and exits 1. Missing fields and a bad email exit 2. Running without a stop handler never cancels.